Caller ID sent as DTMF can follow the number with a redirecting number after D and an information field after B, as in A<number>D<redirecting>B<info>C. Today the receiver breaks such strings apart and loses the call. We want these calls decoded, while badly ordered fields still yield no call.

Today DtmfReceiver::DigitEnded treats every A, B or D as a start code. When one arrives it resets pending_ to just that digit. So in A05321234567D02125550123C, the D throws away the A and the number, and a new string starts. Only the tail reaches the parser, and the call is lost or misread. The cause is that D and B mean something different inside a string begun by A. I plan a small helper, FieldCode, that keeps B or D inside the string when pending_ begins with A and already holds at least two digits, meaning A plus a number. Anywhere else these codes still start a fresh string, so B10C, B00C and D<number>C keep working.

I don't want the receiver to check field order. It passes the whole string on, and ParseDtmfMessage decides whether it is valid: D before B, each field made of digits. That parser logic, the header declaration and the generator also need updating. Tests should decode the redirecting-only, info-only and both-fields forms, plus the D start code. They should also show that out-of-order, empty or repeated fields give no call, and that no call is taken from the tail of such a string.